The till-closing window ("Fechamento" of the day) has no menu bar. Operators expect the usual entries there: the closing itself (F2), "Informações do ECF" with "Venda Bruta " and "Totalizador Geral", "Menu Fiscal" on F8, and "Cancelar" on Esc. Today F8 does nothing in this window, and the fiscal-printer totals cannot be reached from it. The menu should appear with those entries. The fiscal-printer answers should come from the fiscal layer. The menu's F2 must never finalise a period that the window would not let the operator finalise.

Right now the closing window has a title, a header, a page stack and buttons. Its keyPressEvent handles F2 by calling Finalizar when that is allowed, and passes every other key to QDialog. There is no QMenuBar and no handler for F8. The fiscal-printer queries and the fiscal menu are not reachable from this window at all. That is the gap to fill.

I plan to build a QMenuBar in the constructor and attach it with the vertical layout's setMenuBar, so the existing layout order stays as it is. Each entry gets an object name, such as mn_fechamento, mn_ecf, mn_venda_bruta, mn_totalizador_geral, mn_menu_fiscal and mn_cancelar, so tests can find them. "Cancelar\tEsc" is connected to QDialog::reject. Esc already rejects a dialog, so the tab text only labels the key.

The F2 entry is the risky one. A chosen past period must never be finalised, and the window shows that by hiding m_btFinalizar. Calling Finalizar straight from the menu would skip that guard. So the action checks that m_btFinalizar is visible first, which follows the window's own rule and needs no second flag.

The ECF entries need real calls rather than hardcoded text. I'll add VendaBruta and TotalizadorGeral, which ask the fiscal layer in devices/fiscal/unecf.h, through VendaBrutaECF and DadosUltimaReducaoECF, with model 0. This till keeps no fiscal printer, so the answers are probably empty strings. Each is shown in a plain ui::dialogs() message with no icon, an Ok button and the window's title. Routing through the layer keeps behaviour right if a model is ever configured.

For the fiscal menu I open it by name through app::Janelas::abrirModal("TfrmMenu_Fiscal", this). That avoids linking this window to a concrete class and lets tests register a stub. Something has to register that name in the backoffice window registry. For now an empty QDialog titled "Menu Fiscal" is enough. F8 goes into keyPressEvent, with no modifiers, next to the F2 handling, and the menu action calls the same MenuFiscal. The header gets the three new public slots and an updated description.

The test should check several things. The mn_ecf menu has the title "Informações do ECF" and exactly the two entries, with "Venda Bruta " keeping its trailing space. Triggering both entries produces two empty messages. Both F8 and the menu action open the registered "TfrmMenu_Fiscal" window, so the counter reaches two. The test removes that registration afterwards. Finally, with bt_finalizar hidden, triggering mn_fechamento leaves the window unfinalised and FECHAMENTOS empty.